Test helpers and tests write their fixture files through the production routine `rez::write_file`. Fixture setup therefore depends on whatever that routine does, and it may not write the bytes as given. Tests should set up fixtures through a plain write owned by the test support code. This keeps setup independent of the code under test.

This header's `make_rez` builds a staging folder and writes each file's text to disk with `rez::write_file`, asserting success, before adding it to the `RezFile` model. Many other tests do the same, as do the reztest helpers `write`/`write_text`. That couples fixture creation to a production function. If its behaviour changes, setup can break or quietly mask a defect. I'd rather have a small helper in the shared test support, `qvltest::write_bytes`, with the same (path, data, size) shape. Each call site then changes in one token, and the `ASSERT_TRUE` wrappers keep working as long as it returns bool.

This header didn't include `test_support.h` before, so I add it alongside the archive includes. Every other test file that calls `rez::write_file` needs the same swap, including the junk-archive and header-corruption writes. Existing tests should pass unchanged. The helper must write exactly the given bytes, which is what those junk and corruption fixtures rely on.